When another user holds a lock on the fleet, saving a ship name in the fleet grid can stall the window. This applies both to renaming a ship and to entering a new one. Until the lock clears, nothing repaints and nothing says why. Saving the company name already copes with this: the window stays responsive, the status line says what is waiting, and a lock that lasts too long ends in a message while the typed text is kept. Ship saves should behave the same way, so that one user's lock never looks like a hang to another.

The fleet's table model is built on the session's own database connection, so its writes run synchronously on the GUI thread. The company name store is different: it goes through the worker calls. Its save waits in the background, reports through a callback that it is waiting, and gives up at a bound. A ship save under a lock on Ships has none of that, so the event loop is blocked for as long as the lock lasts. The fix is to build ShipTableModel on the worker calls, after they exist in DatabaseSession::open. The model then gets a waitingForLock signal.

I want one place that words the status line, not two. So the "Waiting for another user to finish" text moves into a session method that takes only what is waiting. The company path passes "the company name", and the ship path passes whatever the model names. A session signal carries the worded text to the frame, and an empty string clears it. This is better than having the model or MainWindow format the text again.

The existing test, aPanelSaveUnderALockNeverStallsTheWindow, only covers the company panel. I am extending it with a save column that has three cases: company name, ship rename and new ship. Each case runs on file and server, with a lock that ends at 2000 ms and one that lasts 7000 ms, past the bound. For ship cases the test locks Ships instead of Company and opens the fleet panel. It selects column 1 of the grid, presses F2 to open the editor, finds that editor as a QLineEdit under the viewport, selects all, types and commits with Return. Row 0 is an existing ship. Row 3 is probably the empty row for a new ship in the fixture's fleet, which I should check before relying on it. The test needs QTableView for this.

The assertions have to hold for all three cases. The longest event gap must stay within LongestStallMs. The status line seen during the wait must contain "company name" for the company case. For ships it must contain the typed name, because the model names the ship it is waiting on. Once the wait is over, the line must no longer say "Waiting". A lock past the bound must produce exactly one message. The ship failure reads "The fleet could not be changed" while the company one says "could not be stored", so the shared check loosens to "could not be".

The company box stays visible only in the company case when the name was not stored. For ships, the grid cell must still show the typed text either way. The user's input must not vanish whether or not it reached the database.

After the lock is released, the database check is the real proof. For ships, the count of rows named "Under a lock" must be 1 when stored and 0 when not. For the company, the name must equal the typed text when stored. Where the old check only required that it differ, I tighten it to expect an empty value. That assumes the fixture's company row reads back empty, which still needs a look. One more thing to confirm is that the model's writeFailed still reaches the connection-lost check through the session. A worker time-out must not be mistaken for a lost connection.